The README tells users to stand in for the exchange cable with socat, which links COM1 in the program folder to one pseudo-terminal and an "exchange" end to another. When socat ends, both links disappear. Nothing checks what the service does in that situation. The concern is that it could quietly switch to a fallback serial device such as /dev/ttyS0, or stay stuck on the device it lost. When socat is started again, the next line written to the exchange should become a database row without restarting the service. This recovery path should be proven by a test.

The fault tests already cover a cable pull in the middle of a line. One case, AHalfLineBeforeACablePullKeepsTheNextCall, checks the REJECTED.TXT contents and the row count. No test covers the setup the README recommends, where socat owns the COM1 link and deletes it on exit. In that setup the device path itself vanishes instead of just going quiet. The service's reconnect logic probably handles this differently. It may look for another port, and a machine running the tests may well have /dev/ttyS0, which is where a silent switch would go. I want a test that runs the real socat so this path is exercised end to end.

I'll run socat itself instead of faking it with openpty. A fake would not reproduce the link removal, and that removal is the behaviour the README relies on. The catch is that socat may not be installed. I'll find it with QStandardPaths::findExecutable, so the file gains the QStandardPaths include, and skip the test with GTEST_SKIP when socat is missing rather than fail. socat runs with raw, echo=0 pty options so lines pass through unchanged. A startSocat helper restarts it as a fresh QProcess each time and waits for both links to be symlinks before going on. It uses ASSERT inside the lambda, so callers need ASSERT_NO_FATAL_FAILURE.

Timing is the tricky part. After startup the service might not have opened COM1 yet, and anything written before that is lost. So for the first line I retry: write record 1, give it a second to show up as a row, and keep trying for up to 30 seconds. The helper that writes to the exchange returns false instead of asserting, because the open can fail while things settle. Before stopping socat I record which pty COM1 pointed to. After socat terminates I assert that COM1 is gone entirely, neither a symlink nor a file, and then wait for the service to let go of that pty using holdsOpen.

The key negative check comes next. Retries happen every 5 seconds, so I poll for about 11 seconds, which covers two retries, and check that /dev/ttyS0 never shows up among the service's open files. This has to be a loop with short waits, because a brief open followed by a close would slip past a single check at the end. I make it EXPECT, not ASSERT, so the test still goes on to check recovery.

Then socat starts again, and record 2 is written exactly once. The wait for its row is long, up to 60 seconds, and I print the time it took as a figure so slow recovery shows up in the output without failing the test. Afterwards the fallback must still not be open, and the service must hold the new pty that COM1 now points to. At the end I terminate socat so it doesn't keep running past the fixture.

No other code should need to change if the service already behaves correctly. If the test fails on the fallback check or on recovery, the reconnect code will need a look. I'm relying on the fixture's quiet, start, record, dialedOf, count and holdsOpen helpers, and on pf.file for paths inside the program folder.